Every window test fixture builds the same scaffolding by hand. That means a temporary directory, a settings store, a fixed clock, a scripted prompt and a session. It also means creating an embedded database through the database creator and opening it. Each file also keeps its own copy of the little `child` lookup helper, and those copies have drifted apart in their signatures. The to-do/forward/route-history window tests should drop their private copy of this setup. They should share it with the other window test suites, so that a change to how test databases are made happens in one place.

Right now ToDoWindowsTest derives straight from ::testing::Test. Its SetUp makes a QTemporaryDir path for pax.db. Inside a scope it builds an ErrorLog and a DatabaseCreator from settings, prompt, clock and QCoreApplication::applicationDirPath(), and asserts createEmbedded. It then clears the prompt and hands SqliteDatabase::open to the session. The fixture owns dir, settings, clock, prompt and session as members. The file also defines two child templates, one taking a QString and one a const char*, that call findChild and EXPECT_NE on the result. The rule, task editor, lookup and picker window tests each carry near-identical copies. In some of them child takes a QWidget, and in the task editor it is a member template.

I am moving all of this into a shared support base, bx::test::WindowTest, which will own the members and the database creation, plus a single bx::test::child. Each fixture then calls WindowTest::SetUp() first and keeps only its domain seeding: users, workshop, tasks. Because the base SetUp can fail through ASSERT_TRUE, and that only returns from the base function, the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on seeding through a session with no database. Every converted fixture needs that guard.

The shared child has to accept what the callers pass. Here that is QAction lookups on an F_TO_DO through `press`, and possibly QString names too, because this file had a QString overload. I need to confirm that the shared helper covers both a QObject or QWidget window and both name types before I remove the local templates. The includes shrink to match. ErrorLog, SqliteDatabase, SettingsStore, DatabaseCreator, FixedClock and QCoreApplication go, and core/db/Database.h comes in, since the seeding still uses Database directly. ScriptedPrompt stays because tests still script it. In the task editor fixture, the BRINDLEPAX_DATA environment variable must still be set before the base SetUp runs.

No new behaviour needs testing. The existing ToDoWindowsTest cases, starting with the mandatory-item signature test, must still pass unchanged. That shows the base produces the same fresh embedded database and cleared prompt that the hand-rolled setup did.